The device emulator cannot act like a keyboard that accepts write reports but does not store them. Because of that, the new "写入后校验" (verify after write) option can only be tested against a device whose memory always matches what was sent. I need a fault that makes the emulator take writes while its memories keep their old contents. It also has to be settable from the emulator's JSON state, so a readback mismatch can be reproduced on demand.

Today `Emulator::Take` handles any write command by copying the report straight into `Memory` at the index `MemoryIndexOfWrite` returns. A later read therefore always returns what was written, and a verify-after-write test can never see a difference. The existing faults don't cover this. `SendFails` refuses the report outright, and `SilentOn` and `ZeroIdOn` change replies. None of them leaves the write accepted while the stored map stays stale, which is the case verification exists to catch. I'm adding a boolean `IgnoreWrites` to `EmulatorFaults`. When it is set, `Take` still records the report in `Received` but skips the memory store. That way command traces stay correct and only the readback differs.

In the JSON code, `ToJson` needs to emit the flag in the faults object, and `FromJson` needs to read it with `value("ignoreWrites", false)`. Using a default means older state files without the key still load. The format comment at the top should list the key as well. Since `operator==` is defaulted, the new field is covered automatically. A test should round-trip the flag through JSON. With the flag on, a verified send should report a mismatch while `Received` still shows the write commands.